The screenshot program renders the trend widget, the trim dialog and the calibration report, but only in English. Nothing shows how the trim dialog and the PDF report look in Chinese, so layout problems in the translated text only turn up once a Chinese-speaking technician opens the real application. The program should also produce Chinese versions of the trim dialog image and the report, PDF and page-one PNG, next to the English ones and without overwriting them. Switching language for this must not change the language setting any other program on the machine sees.

Today `main` builds a `CTrimDialog` inline with the 6000/30000 range and readings of 4.1 and 19.8, shows it and saves `trim_dialog.png`. It then calls `Report(dir)`. `Report` writes `report.pdf` and runs pdftoppm to get `report_page1.png`. Every output name is fixed, so a second pass in another language would overwrite the English files. Nothing ever sets a language, so everything renders in whatever the default is.

To get a Chinese pass, the same two renders have to run twice with different output names. I'll move the trim dialog setup into a `Trim(dir, name)` helper, the same way `Trend` already is. I'll also give `Report` a base-name parameter, so the PDF becomes `name + ".pdf"` and the PNG becomes `name + "_page1"`. The printf after pdftoppm has to print that name instead of the fixed `report_page1.png`. Otherwise the log would lie about which file it wrote. I'm keeping the dialog's readings and the report's session data identical between the passes so the two outputs can be compared directly. A command-line language switch would also work, but it means two runs and more plumbing. A single run that renders English and then Chinese keeps both sets in step.

For the switch I'll include "lang/language.h" and call `InitLanguage()` and then `SetLanguage(2052)` after the English renders. 2052 is probably the Windows LCID for simplified Chinese. The order matters: the English trim dialog and report must be finished before the switch. The report reads its strings through `MainText` each time it builds, and the dialog is created fresh inside `Trim`, so both should pick up the new language. I should still check that `CTrimDialog` reads its text at `Create` and not from something cached earlier. `SetLanguage` probably stores the choice in a settings location. The comment I'm adding claims this program has its own folder for that, so it can't change another program's language. I should confirm that before relying on it.

Rendering the report in Chinese also points at report layout. Wider Chinese labels make the first column of a table wrap badly, so the first cell in each HTML row should stay on one line. The parameters table needs a heading like the other tables so every section is labelled, and then CSV and HTML can print every heading without checking for an empty one. The CSV test's expected text gains a new "As found / As left" line before the column header. The trend widget's side panel also needs a minimum width, and its value axis needs nicer tick numbers.

What a test should pin down is mostly the report output. The CSV test needs the new heading line. Ideally a check that the `zh` files exist and differ from the English ones, though this program is a manual visual tool rather than a unit test.